When the program runs as a Windows service, a stop request from the service manager that arrives before the recording or server has finished starting up ends the process at once. A user logging off also reaches our console handler. In service mode, an early stop should be carried out cleanly once start-up is done, and logoff events should be left to the system.

Today StopSignals::stop does its work under m_mutex. If m_finished is set it returns. Otherwise it sets m_requested, and if a stop was already requested or no m_action has been set yet, it prints "Stopped at once" and the process ends. That is fine for a console user pressing Ctrl+C during start-up. It is wrong for a service, because the service manager can send a stop while the run mode is still opening the device. We want that stop to end the recording gracefully, not kill it. Console events like logoff also reach consoleHandler, and a service should not react to them. So on Windows I give StopSignals a serviceMode() call. It unregisters consoleHandler and sets an m_deferEarlyStop flag under the lock.

In stop(), when deferral is on, no action is set yet, and no stop has been requested, I mark m_requested, set m_deferred, print "Stopping once start-up is done", and return. In setAction, still under the lock, a deferred stop runs the new action straight away and clears the flag. A second stop before the action exists still stops at once, because m_requested is already true. That keeps an escape hatch. Setting an empty action does not consume the deferral. The service code, the options and isServerMode are elsewhere. Tests should check three things: a stop before setAction in service mode runs the action exactly once when it is set; without service mode the old behaviour remains; and a repeated early stop still stops at once.